The fast-call method wrapper template and the fast-call flag constant are copy-pasted into several binding source files: the module file and the TableSet type each define their own, and the Descriptor type spells the cast out inline. This duplication should go, with one shared definition that every binding uses, so the files cannot drift apart.

Right now the module's function table relies on a local as_cfunction template, which reinterpret_casts a fast-call function through void(*)() into PyCFunction, plus a local kFastcall equal to METH_FASTCALL | METH_KEYWORDS. The TableSet file holds an identical copy of both. The Descriptor file writes the double cast and the flag pair by hand in its from_fxy entry. I am moving both into the shared type-support header, which already declares add_static_methods. Since that header gets included from more than one translation unit, kFastcall there becomes an inline constexpr variable.

In this file, all I need is to include lib/type_support.hpp and drop the local definitions. The parse_bytes table entry and the others keep the same expressions and now resolve to the shared ones. Keeping a local copy while the header's copy is also visible in the same namespace would otherwise produce a redefinition, so every copy must disappear together. Because runtime behaviour does not change, the best test is probably that the module builds and its functions still accept both positional and keyword arguments.